Saving settings has two problems. When the settings file has a second hard-linked name, a save probably replaces the file with a new one, so the other name keeps the old text. Temporary files left by a writer that was killed mid-save stay in the folder indefinitely. A save should update the existing file in place so every name shows the new contents. It should also clean up stale temporaries without touching one that another writer is still holding open.

The settings store writes through WriteSettingsText. Its existing tests cover three things: CRLF output and replacement, leaving alone what it may not replace, and writing through a symbolic link. Writing presumably goes to a temporary file beside VOLARIN.INI and then swaps it into place. That would explain why a hard link breaks: the swap gives VOLARIN.INI a new file, and other.ini still points at the old one with the old text. The temporaries seem to be named VOLARIN.INI followed by two dash-separated numbers and .tmp. A crash leaves one behind, and nothing removes it later. I still need to check the writer itself to confirm both points.

For a file whose link count is above one, I want the new text to land in the existing file rather than a replacement. For leftovers, I could remove every file that matches the temporary pattern, but then I could delete one that another live writer still has open. Instead I will try to delete each match and skip any that cannot be removed because a handle still holds it. A file opened with only FILE_SHARE_READ sharing should refuse deletion, so this rule follows directly from Windows semantics.

The test should create VOLARIN.INI with "7\r\n" and hard-link other.ini to it. It should add one abandoned temporary, plus a second temporary that the test holds open with write access and read-only sharing. After WriteSettingsText("1\n"), both names should read "1\r\n", the abandoned temporary should be gone, and the held one should still exist. The test then closes the handle and registers itself in the wmain table.